When the compiler writes its hex output, both the plain and the normal-mode paths build the whole image's hex text as one string before writing it. For large images this holds a big, roughly tripled copy in memory at once. The output should stream in bounded pieces and produce identical files.

Today hexText formats the entire byte span into a single std::string, and ListCompiler::finish and finishNormal pass that string straight to OutputFile::write. The memory peak grows with the image size, and the text is several times larger than the bytes. I am keeping hexText as is and adding a helper in the same file that walks the span in blocks of 1024 lines' worth of bytes (kBlock = 1024 * kBytesPerLine). Each block is formatted with the address advanced by the offset and written out, and the helper stops at the first failed write. Because every block except the last is a whole number of lines, line boundaries and addresses stay exactly where one big call would put them. An empty span writes nothing and returns true.

Both call sites switch to the helper, and their existing error handling still applies. A test should check that the streamed output equals hexText's output byte for byte. It should cover inputs shorter than one block, exactly one block, and a block plus a partial line, and confirm that a failed write returns false.